Reading the installed applications at start-up uses a worker thread so the window doesn't wait for the registry. Under Wine, that thread keeps about a megabyte of memory for the rest of the run. That is a lot for a small tray-style program that reads the list only once. The read should happen without a second thread. The window and its first paint must still not wait for thousands of uninstall entries, and whatever needs the list first, such as the snapshot, must still get it complete.

Today `Form_Load` calls `installed_.scheduleReading(hwnd(), kInstalledRead)` and sets a zero-delay timer, `kInstalledReadTimer`. Timer messages come after paint messages, so the read starts only once the window is painted. That tick starts a worker thread held in a `std::future`. The worker reads every uninstall list and posts `kInstalledRead`, and `finishReading` then fills `lstSoftware` and the marks, waiting on the future if it has to. The design works, but the thread's cost under Wine stays for the whole run. That cost, not the logic, is what I want gone.

I could try to shrink the thread's stack, but that still leaves a thread, a future and a cross-thread message to reason about. The timer is already there and already fires after the paint. So I keep it firing and let each tick read products for about `kInstalledReadSlice` (15) milliseconds on the window's own thread. Between ticks the window's other messages run. The state that the worker kept on its stack moves into a small `Reading` held by a `unique_ptr`: which list, its open root key, the next index, and the names gathered so far. `scheduleReading()` no longer needs a window or a message. A new `readOn(ms)` does one slice and returns true when the last product is read and the list is applied. `finishReading()` simply runs the rest at once, so the snapshot still sees a complete list.

Both the whole read in `readNames` and the sliced read must treat each product the same way. Error handling is the fiddly part. `ERROR_MORE_DATA` skips only that product, while any other `enumKey` failure ends the list, because every further index would fail too. I'll pull the per-product body into a `readProduct` helper that returns false when the list is done, and use it in both places. Because the root key now stays open across ticks, the destructor has to close `reading_->root` if the window goes away mid-read. `onMessage` and the header comments need updating, since `kInstalledRead` disappears. The timer handling there probably needs a look so it kills the timer when `readOn` reports the end.

The existing test can't survive as it is. It blocked `enumKey` on an event released by a helper thread. With the read on the window thread, that would simply freeze the test. Instead, `SlowRegistry` spins for roughly a millisecond per `enumKey` and counts calls in a plain `int`, since there is no second thread anymore, so `<atomic>` goes. It holds 300 products.

The test should pin down four things. First, nothing is asked before `Show`. Second, pumping messages one at a time until the first ask leaves `asked` above 0 but below 100, so the first tick reads a slice rather than the whole list, and the list is still empty. Third, clicking `cmdShowInstalledApps` completes the read to 300 entries. Fourth, the snapshot file holds all 300 names in order with CR LF.